Pressure limits break when the language changes. Limit records keep their unit texts in whatever language was active when they were saved, so after switching language a stored "mmHg/min" or "BPM" is no longer recognised and silently falls back to mmHg. Converting limits between units also rounds them to the target unit's decimals, which loosens a 6 mmHg/min leak limit to 0.12 PSI/min. Leak results and differences carry single-precision noise such as 2.100006. Limits should read the same in any language, convert without rounding, and rates should be exact to the readings' decimals.

Right now `UnitFromText` builds the translated text of each unit through `MLanguage::Translate` and compares the input against those texts, then against each one followed by the translated per-minute suffix. Anything that does not match, including a `ComError` thrown during translation, returns 0, which is mmHg. Limit entries are created with the translated unit text, and `SetOwner` in the limit data builds `m_unitText` from `UnitText` plus the translated per-minute literal. A record therefore holds language-specific text, and under another language that text simply is not found. The unit is then treated as mmHg, whatever it really was.

The fix is a stored form that does not depend on the language. The unit literals already carry their plain text after "::", so I take that part (`PlainOf`) as the form records keep. I also need the reverse: given any text, stored or shown in the current language, work out which unit it names, whether it is a leak-rate form, or whether it is the heart-rate unit. I put that matching in one helper, `MatchUnitText`, which returns an optional match. It tries the stored texts first, then the translated ones. `UnitFromText` keeps its old contract on top of it: the matched unit, or 0 for unknown text and for heart rate. `NeutralUnitText` maps any recognised text to its stored form, and `ShownUnitText` maps it to the displayed form. Unknown text passes through both of them unchanged. One matcher keeps the three from drifting apart. The translation exception is caught once inside it and logged as "unknown" instead of as mmHg.

The other files have to follow. The limit editor should offer stored unit texts, and default limits and new entries should be written through `NeutralUnitText`. The heart-rate text should come from the conversions class rather than a private constant. Loading old records should normalise each entry's unit, so that files saved under a language read as the same units. `SetOwner` should build the stored form too.

The rounding problem is separate. `ConvertUnitsByText` is used to move limits between units, and `ConvertUnits` rounds to `UnitDecimals(to)`, which is fine for displayed readings but wrong for limits. I add `ConvertUnitsExact`, which does the same double product and overflow guard but does not round, and `ConvertUnitsByText` uses it. As a result, an unknown "Torr" now gives 120.4 back, not 120.

For exact differences I add `DecimalsOf`. It uses `std::to_chars` in fixed form, which gives the shortest text that reads back as the same float. It counts the digits after the point, capped at 9, and returns 0 for non-finite values. `Difference` computes in double and rounds to the larger decimals of its two operands, so 253 − 249.6 gives 3.4. Results beyond the float range come back as 0, in the same way the conversion guard handles them. The leak test can then compute its per-minute rate from `Difference`, with two guard decimals beyond the drop's own decimals.

Tests should pin these down. `Difference` should give exact results (3.4, 2.1, −0.04), handle 1e30 − (−1e30), and return 0 once the result exceeds float range. Limit conversion should stay unrounded: 150 mmHg/min to kPa/min, and 6 mmHg/min to PSI/min. Unknown text should still count as mmHg. A unit stored in plain form should be recognised under another language, and `NeutralUnitText` and `ShownUnitText` should round-trip, including for the heart-rate unit.